The catalogue SQLite layer carries a per-query deadline and a process-wide watch on the system allocator that the program no longer needs, since it reads only catalogues it made or ships. The reader's conversion must keep working without them and still report running out of memory clearly.

In the reader's conversion, convertSqlite opens the source with openCatalogueDatabase, passing nullptr for the deadline, so the reader never used the deadline. On SQLITE_NOMEM, failed() first asks systemRefusedMemory(). If the system allocator refused, it throws Failure{kOutOfMemory}. Otherwise it refuses with the message that names kCatalogueHeapBytes. With the deadline and the allocator watch removed from the shared code, both the deadline parameter and systemRefusedMemory disappear, and this file must follow.

Opening changes only in dropping the nullptr argument, and error handling after a failed rc stays the same. For SQLITE_NOMEM, the refusal naming the heap cap becomes the only outcome. My reading is that in the reader a refusal from the system ends the process at once through the reader's own memory watch, so a NOMEM that reaches failed() is SQLite's own bound. That watch lives elsewhere, and I still need to confirm it really stops the reader before SQLite can return NOMEM. A test should check that a source that goes past the SQLite heap cap gets the heap-cap message, and that opening a source that cannot be opened still fails as before.